The sweep benchmarks only time 11 positions (0 to 100 in steps of 10), with 1 or 10 Epsilons, run serially and with 2 worker processes. At that length, process startup and setup probably dominate, so the figures say little about what a second worker buys on a longer sweep. I want the same timing run on a denser sweep of 21 positions with 10 Epsilons, serial and with 2 jobs, reported the same way as the existing sweep figures. That way the speed-up from parallel workers can be judged on realistic workloads.

Today `SweepProcess` builds the `sweep` command line with `--level 5`, the given `--epsilons` and `--jobs`, and a hard-coded `--positions 0:100:10`, which gives eleven positions. Every sweep benchmark registered after it goes through it: the eleven-position cases with epsilons "5" or a ten-value list, each with jobs "1" and "2". The output goes to a fixed CSV path in /tmp. To time a longer sweep I need the position range to vary, and nothing else.

The smallest change is to give `SweepProcess` a third parameter, `positions`, that defaults to "0:100:10". The existing benchmarks then stay the same without touching their call sites. I prefer this to copying the `RunProcess` argument list into a second helper, because the two would drift apart. Two new benchmarks pass "0:100:5", which gives 21 positions (0 through 100 inclusive, step 5), together with epsilons "1:10:1" (ten values) and jobs "1" and "2". I register them the same way as their neighbours: milliseconds, real time, one iteration, three repetitions, aggregates only. Real time matters because the work runs in child processes, so CPU time for the benchmark thread would be misleading. I also update the comment above the helper to describe the 21-position pair.

The new cases write to the same /tmp CSV file as the other sweeps. That is fine because benchmarks run one after another. The thing to check is that the `sweep` command parses "0:100:5" as inclusive, as the existing "0:100:10" is described as eleven positions. There is nothing to assert beyond the runs finishing. The useful output is comparing the Jobs1 and Jobs2 means for the 21-position case against the 11-position case.